The stored-file search screen works on a stored records file by holding every one of its lines in memory, and it keeps its results as full line text too. A very large file, with perhaps a million matches, costs that much memory and freezes the screen while it searches. The stored file should be searched without loading it whole, with visible progress. The results screen, printing and result count should all keep working from the results kept this way.

Right now ResultLines copies a QStringList of record lines and builds each display line only when it is asked for. The state holds strResults and strStoredRecords, both as QStringList. So a stored file lives wholly in memory, and so does every matching line. Since the state now keeps the file only by its path, with the search running over the file and reporting places in it, the results need a type that can stand either for in-memory lines or for places in a file. That is SearchResults. ResultLines has to take and hold one instead of a QStringList. I keep the shared-copy idea, so opening a results screen stays cheap, and I update the comment to say so. hasResults still relies on isEmpty, and count and line still need a look to check they work through SearchResults.

I could have had the file search read the matched lines back into a QStringList. That would just bring the memory problem back at the other end. A test should check that searching a generated file through the screen's path, with display lines made from the found results, gives exactly what gatetally-search reports for a card search and for a date-range search.